The block decoder runs two nearly identical retry loops, one for pass 0 and one for passes 1 and 2. Each sets the iteration, clears the new-decode flag, rebuilds the sync map if needed and repeats once when a frame was decoded. The copies already differ in small ways, and it is hard to see which differences matter. The avx2 vector-clone macro is also private to this file, though other hot loops could use it. The comment on the candidate routine says it returns a result, but it returns nothing. I want one clear retry shape for both pass groups, a shared clone macro, and no change in what gets decoded.

Today `decode_block` clears `state.new_decode` and then runs a loop of up to two iterations. Each iteration sets `state.iteration`, clears `state.new_decode`, calls `sync_zoom_dft` when `sync_map_valid()` is false, runs `refine_candidates(0)`, and stops if nothing new decoded. The second loop does the same with passes 1 and 2, but it also calls `invalidate_sync_map()` inside every iteration. The clear before each loop does nothing, because each iteration clears the flag again at its start. The real difference between the copies is that invalidation. Its purpose matters, since passes 1 and 2 blank the map at the points they pick, so that map must not outlive the block.

I plan one helper that takes the signal and a list of pass numbers and runs the two-iteration retry. The lists are short and fixed, so an initializer list reads naturally at the call site. Pass 0 keeps its old behaviour exactly. For passes 1 and 2, I move the invalidation out of the loop and make it a single call after both groups have run, with a comment explaining why. The block still ends with an invalid map, as before, because the old loop invalidated before it could break. I chose this over adding an "invalidate" flag to the helper, which would keep the odd asymmetry alive.

The edge case is the second iteration of passes 1 and 2. Before, it always rebuilt the map. Now it rebuilds only if something else has already marked the map invalid. The retry only happens when `state.new_decode` is set, and the decode that set it probably subtracts the frame and invalidates the map on the way. I still need to check that in the subtraction and decode path, because otherwise the second iteration would search a blanked, stale map. If it does not hold, the helper needs an explicit invalidation whenever a retry follows a new decode.

Besides this, the `KVOL_VECTOR_CLONES` block moves unchanged into a shared header, with the same guards: GCC on x86-64, not clang, and not under the thread or address sanitizers. It must still be defined wherever it was used here. The stale "returns whether any decoded" text on `refine_candidates` goes. A test should decode recorded blocks with overlapping frames and check that the decodes, and their order, match the previous build. It should cover a second-iteration decode in passes 1 and 2, and a following block that must not reuse a blanked map.